The preview window can only play a program at full pace or stop it. A pupil or teacher cannot walk through it one instruction at a time. They cannot slow it down or speed it up. Nothing beside the kit says which block is running or comes next. We want a button that runs one instruction and then holds, so that each press runs one more. We want a choice of speeds that also scales timers and holds. We want a panel that names the current or next block the way the editor does, and the editor's mark should follow it. All of this must be readable by a screen reader.

Today the preview window has a play button, a stop button and a state label. The scene sits alone, centred in its row. The run behind it either goes on at full pace or ends. The window has no way to hold between instructions, change the pace, or say in words where the program stands. The request already carries a callback that reports the running address. That callback moves the editor's mark. So the data to name a block is mostly there. It just isn't shown or used for stepping.

I want to put the new controls into the window rather than into a separate debugging dialog. They go at the end of the button row, after the stretch: a step button, then a speed combo with a buddy caption. This keeps the new controls beside the specified buttons, in the row's free space. The speeds are ½×, 1×, 2× and 4×, stored as quarters and passed to the run's speed setting. This matches the run test's "speed QUARTERS" command. The scene row becomes a horizontal layout with a fixed-size framed panel next to the scene. I use a frame and not a group box, because the window's groups already mean the world's inputs. The panel's accessible name has to carry the whole state. A screen reader reads something like "プログラムの状態: つぎに実行: ブロック2". The combo gets an accessible description, because a combo reads its current item as its name.

The behaviour I need to pin down in this window test is as follows. Before anything runs, the panel mentions the step button. The first press starts a run held after its first instruction. The state label reads 一時停止, the panel says つぎに実行 with the name the request's naming callback gives, and play and stop are both enabled. While held, the run's time stands still: moving the clock far ahead and advancing changes nothing. The next press runs that block, showing 再生中 and 実行中. When the block's one-second hold finishes, the run holds again, naming ブロック6. The addresses reported to the editor should be 0, 2, 6.

Then choose 4× and press play. The 2-second timer should be over after half a real second. The state should read 停止, and the last address should be -1. The test also checks that no control is unnamed and clears the preview handler at the end.

Elsewhere, the run itself needs step, resume, held and setSpeed with proper scaling of a hold already under way. Stop while held must end the run at once. The steps test in the icon editor checks that the running slot follows stepping and resets to -1 on close. The request's naming callback must be plumbed through preview(). I still need to check that the naming matches what the row's cards say.